The test helpers are split in two: the store and entry tests build on a separate table fixture that has its own way to open a dictionary, read a column, and add words. This scratch-folder header only offers a low-level open and a whole-table dump. Tests also repeat hand-written loops and edit/post sequences. I want one shared helper header that covers all of this, so every test gets its own scratch folder and the assertions stay short and consistent.

Right now this header gives a ScratchFolder with path, createTable and openTable, plus tableRows. tableRows walks the cursor's view and builds each record's '|'-joined text inline. Tests that want a ready dictionary use TableFixture from the store test folder instead. That fixture opens "dictonary" directly and has its own column and addWords helpers. So there are two parallel fixtures, and the entry tests reach across folders with "../store/tablefixture.h".

I plan to make the folder itself able to hand out a table by kind. It checks whether kind + ".db" exists under path, calls createTable with that kind the first time, and always returns openTable on the file. A second call for the same kind then reopens the existing file rather than recreating it, so earlier appends are kept. I'll take the per-record joining out of tableRows so a single current record can be checked the same way. With that, column becomes redundant. A one-field tableRows gives the same strings, because joining one value adds no separator. Combining several columns into one assertion also keeps each row's values together. I'll carry addWords over, with UTF-8 char literals as (Czech, Other, Lekce). I'll add a small edit-set-post helper for the repeated sequences, and a gtest base class that just owns a ScratchFolder.

The store and entry tests then switch their include and base class and call folder.table(u"dictonary"_s). TableFixture probably becomes unused and can go, but other users of it still need a look. The existing navigation, walk and add-entry tests serve as the check. Their row lists pin both content and index order.